The quorix command-line tool has no way to work with an operator's notification inbox. There is no group for notifications in the command registry, so the web apps and admins cannot count, list, mark as read, mark all as read, or delete notifications through the CLI. Please expose the notification inbox as its own command group, listed next to the existing groups such as device, portal and user, so that the broker and scripts can drive it the same way they drive the other features.

The registry file declares one factory function per command: auditListCommand, deviceConfigCommand, apiExecCommand and so on. allGroups returns a static list of group names with one-line descriptions. allCommands builds a static vector by calling every factory. Nothing in it covers notifications. A command can only be dispatched and show up in help if it is in this vector, and its group needs a matching entry in allGroups. So the inbox feature stays out of reach until it is registered here, even if the command bodies exist elsewhere.

I will declare five factories: notificationCountCommand, notificationDeleteCommand, notificationListCommand, notificationMarkAllReadCommand and notificationMarkReadCommand. Their bodies probably belong in their own source file, like the other commands, and that file needs to be added to the build. Then I add a "notification" group described as "The notification inbox of an operator". I put it between "device" and "portal" so the group list stays alphabetical. I could have folded these commands into portal or user, but the inbox belongs to an operator, not to one customer account. A separate group also keeps help output clean.

In allCommands I put the five new entries at the front. The existing list is packed three to a line in aligned columns. Adding entries would force a full reflow anyway, so I switch to one entry per line. That keeps later additions readable. The order of the existing entries stays exactly as it was. The only open question is whether list order matters anywhere. It probably does not if lookup is by group and name, but the dispatcher and the help renderer are worth a look to confirm that.

Each new command's group field has to say "notification". Otherwise help would show an orphan group, or commands whose group is not in allGroups. A test should check two things. First, every command in allCommands belongs to a group listed in allGroups. Second, the five notification commands resolve by name. A uniqueness check on group plus name would also catch accidental duplicates from the reflow.